Every caller that imports a CSV file into a declaration has to build the importer, work out the suggested column assignment and keep the importer alive for as long as the import lasts. This is easy to get wrong. An import should take the importer and the file together and choose its own starting columns.

Today `importarEnDeclaracion` builds an `Importador` and reads the CSV. It calls `asignacionSugerida` with the remembered columns for the importer's section, then hands a reference to the importer and the assignment to `Importacion`. Because `Importacion` keeps only a `const Importador&`, the caller's `unique_ptr` must outlive it. The same four steps recur in the dialog path and the export/import test, so each caller has to remember both the suggestion logic and the lifetime rule.

I'm making `Importacion` own the importer through a `unique_ptr` and take the remembered keys, defaulting to empty. It computes the suggestion itself, and `asignacionSugerida` becomes internal. Here I only move the importer in after reading its `seccion()`, since the pointer is empty afterwards. The dialog path must likewise capture the section first and use `importacion.importador()` for `clavesPorColumna`. The round-trip test should still show no impedimento and identical rows after importing an exported file with no remembered columns.